When the peer search closes, or when it switches to another host file, the network threads are only told to quit and may still be running with open connections. This can happen during program exit or when a new context replaces them. Ending the program, tests and switching host files should instead wait a bounded time for those threads and their connections to end. On the UI thread, the wait must not deadlock on sends to the main window.

At present StopNetwork clears m_aThreads, posts WM_GNUTELLA_QUIT to each thread and returns. Nobody keeps the handles, so nobody can wait for the threads. Each client's Quit only shuts down its slots' sockets before ending its loop, so connection threads can outlive it. I'm keeping StopNetwork non-blocking and having the master remember the stopped threads in m_aStopping, pruning any that have already ended. A separate WaitForThreads(timeoutMs) then waits for them against one overall deadline. On the UI thread it waits with WaitPumpingSends, because the stopping threads still SendMessage to the main frame. Elsewhere it does a plain Wait.

For the wait to mean the connections are gone, Quit also posts WM_THREAD_SHUTDOWN to each live child and waits for each one in turn, up to CHILD_END_WAIT_MS. Lock waits in child threads probably have to stay interruptible; the changes to LockWithin point that way. The callers are the CPeerSearch destructor, UseHostFile before it replaces the master, the benchmark and the test TearDown. Tests should confirm that after WaitForThreads no thread is left running and that a hung thread cannot stretch the wait past the deadline.